The spell list should have a quick filter: a field where the user types a word and the list narrows as they type, to the spells whose name (or, with a prefix, description or source) holds it. Today the only way to shorten the list is a full filter run. The session's invariant checks used by the random session tests only know one list of rows. Once the list can be narrowed, those checks would report false faults or miss real ones. They need to accept a narrowed list, and still catch rows that are wrong or out of order. The counters should show the narrowed rows out of the filter run's rows.

The checker runs after every step of a random session. It takes the session's rows() as the truth. The row count it compares with ShownCount is rows().size(). The per-slot Shown check walks slotOfRow over those rows. The counters are expected to read ShownCount over Count. With the quick filter, the session keeps two lists. runRows() is what the last filter run produced, and ShownCount and the Shown flags still describe it. rows() is what is on screen, which may be a subset while narrowed() is true. Read against rows(), the existing checks would call every narrowed list a fault, because ShownCount no longer equals the visible rows.

So the bookkeeping invariants move to the run. Shown must be set exactly on the slots in runRows(), ShownCount must equal its size, and each run slot must be below Count and appear once. I index runRows() directly instead of going through slotOfRow, since slotOfRow presumably maps the visible rows. The visible list then gets its own invariant. Its rows must be a subsequence of the run: the same slots, in the run's order, some perhaps missing. A single forward walk over runRows() checks that. A visible slot that cannot be found further along the run means it is either not in the run or out of order. When narrowed() is false, the visible list must equal the run exactly, so a stale narrowed list left after dismissing the filter is caught. I considered only checking membership, but the matcher is meant to keep the run's order. Checking order costs nothing extra and catches a matcher that reorders rows.

The counters follow what ShowCounters now does. LCur is the visible row count. While narrowed, LMax is the run's size rather than Count, and LMark is unchanged. The rows value the counter check uses comes from the session, and whether it matches the visible rows when narrowed still needs a look. The header comment is updated to state the new invariants.

Edge cases: an empty run with an empty visible list passes. A narrowed list with no matches passes. removeSpell now erases and renumbers in both lists, so the subsequence check exercises that path too. The tests should pin down three things: narrowing then removing a spell, narrowing then running a filter (which resets to the run), and that a session forced to list a slot outside the run is reported.